Each run rebuilds the site's index from the other files and writes it out whole. Today that write goes through the same durable replacement used for real data, so it waits for the disk to flush both the file and the folder entry. For a derived file this wait is not needed. I want a way to replace such a file without waiting for the disk. Readers must still see either the whole old file or the whole new one, never part of it. After a system crash it is acceptable for the file to be empty or stale until the next run rewrites it.

Right now `SafeReplaceFile` with no batch writes into a temporary and calls `FinishAndFlush`. Then `MoveOver` renames the temporary over the target and calls `SaveBatch::FlushFolder` on the folder. The Windows version does the same work with `FinishFlushClose` and `MoveFileExA` using `MOVEFILE_WRITE_THROUGH`. These are the waits that make the save durable. They cost time, and they gain nothing for a file we regenerate every run. What has to stay is the atomic rename, because that is what keeps readers from ever seeing a partial file.

I don't want to copy the whole body, with its NUL check, temporary creation and locking, into a second function. So I'll move it into an internal `Replace` that takes a `waitForDisk` flag. `SafeReplaceFile` passes true. The new public entry point, `ReplaceFileWithoutWaiting`, passes false and no batch. A batch flushes later anyway, so mixing it with "don't wait" makes no sense. `MoveOver` gains a parameter that defaults to true, so the other callers keep their current behaviour. With false, the POSIX version skips the folder flush and the Windows version drops `MOVEFILE_WRITE_THROUGH`. On the file side, POSIX uses `Finish()` in place of `FinishAndFlush()`. Windows needs a new `FinishClose`, because `FinishFlushClose` flushes before it closes.

Write errors must still throw `StreamWriteError`, and a failed rename must still throw `FileCreateError`. The header needs the declaration, plus a comment that states the crash trade-off plainly. The caller that writes the index should probably switch to the new function. Tests should check that the target ends up with the full new content and that no temporary is left behind. They should also check that the errors are the same as on the durable path, and that a path containing a NUL is still rejected.